Importing cards into an output folder whose path has non-ASCII characters can produce wrong file paths on Windows, because the import path is built through the system code page. Import should join paths as UTF-8 text, consistent with how the make command does it.

RunImport currently builds each card's output path with fs::path(out) / name and then calls .string(). On Windows that round trip goes through the system's code page rather than UTF-8, so an output directory or card name with non-ASCII characters can come out mangled. The make batch code already works around this by joining the strings by hand, adding a '/' only when out does not end in one. Two call sites doing the same thing slightly differently is the real issue, so I want one shared helper, files::JoinPath, that both use.

Once the filesystem call is gone, this file no longer needs <filesystem> or the fs alias, and I drop both. JoinPath must handle an out that already ends in a separator. A test should check that a non-ASCII directory and name come back byte-for-byte as UTF-8, with exactly one separator.